The desktop app has no Moodle support. Users can log in, see the Vertretungsplan and Stundenplan, and manage accounts, but they cannot reach their school's Moodle courses. Wanted: a dashboard card listing their Moodle courses and a Moodle avatar in the dashboard. They should also get screens to enter Moodle credentials, browse the course list and inspect a single course in an embedded browser. Files downloaded from a course should open in the desktop's default application. This brings the desktop client up to the Moodle features users expect from the school app.

Right now the application object builds a fixed set of cubits: start, login, Untis, user, Stundenplan, Termine and the rest. It registers them in the holder registry inside buildView and passes a ScreenBuilders table to buildPennaloRootView. The dashboard wrapper gets its slots from an inline lambda that only fills vertretungsplanCard. Nothing about Moodle is built or registered, so no screen could read a Moodle cubit even if one existed. The screens and widgets themselves probably exist already or are landing alongside. What is missing is the wiring in this composition root.

I need to create the Moodle cubits as members in dependency order, since the header comment says members are created in the app's creation order. Courses depends on the API, user and storage. Credentials needs the courses cubit. The cookie cubit needs a platform::WebEngine, because the session cookies have to end up in the embedded browser's store. The avatar cubit needs credentials. The downloader needs the cookie cubit, so I put it last, after Termine. The web engine is a member built before those cubits. I give it the extra CA certificate through its Settings so the embedded browser trusts the same server as the API client. The loading cubit is different. It only matters once a screen reads it, so I create it lazily inside its registry provider and hold it in a unique_ptr. registry_ is still destroyed first, which closes holders before the cubits go away.

I move the dashboard slot setup into a small dashboardSlots() function, because it now fills three slots. It keeps the Vertretungsplan card and adds the Moodle courses card and the avatar, sized by DashboardScreen::kAvatarSize. The two Moodle widgets read their cubits via toolkit::read at build time. That is why the providers must be registered before buildPennaloRootView runs, which they are.

The course inspector builder takes the course as std::any and needs the web engine plus a way to open downloaded files. I could have built a shell-based opener here, but the file-saving plug-in already has openFile, so openWithDesktop goes through run().fileSaver. If no fileSaver exists, it returns early. Otherwise it starts the task with startWithoutWaiting and swallows any exception. A failed open is not worth crashing or surfacing from a fire-and-forget call. The engine is reached as run().root->webEngine(), which is why the class gets a webEngine() accessor. I still need to check that root is set before any inspector screen can be built.

Elsewhere, the API settings seem to have changed from a documents directory to a download directory. The journey test fixture already uses downloadDirectory, so the production construction of the API settings probably needs the same rename. I'll have to check where that lives. The registry now provides Courses, Credentials, Loading, Cookie, Avatar and Downloader cubits. Every Moodle screen's toolkit::read must match one of them, or it will fail at runtime rather than at compile time.

Tests should pin down a few things. buildView registers every Moodle cubit, and reading MoodleLoadingCubit twice returns the same instance. The dashboard slots produce all three widgets. openWithDesktop does nothing when fileSaver is null and does not propagate an openFile failure. A journey test should also show that downloads land in the configured download directory.